Case-insensitive field name lookup goes through std::toupper on every character. That means a locale lookup per character, and these lookups run on every read during the walks. Lookups should stay ASCII case-insensitive, give the same ordering as now, and not depend on the current locale.

Today NameLess compares two names character by character. It casts each byte to unsigned char, runs it through std::toupper, compares the results as int, and falls back to length when one name is a prefix of the other. std::toupper consults the global C locale each time, which costs time in a comparator hit on every field read. It also means a non-"C" locale could fold bytes above 127 and change the ordering. I want a small constexpr helper that maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte untouched. That keeps the comment's promise of ASCII-only case folding.

I'm not reaching for a lookup table or strncasecmp. The first adds state for little gain, and the second is non-standard and also locale-tied. The comparison values become unsigned char, so high bytes still sort above ASCII, just as before in the "C" locale. A test should pin down that "abc" and "ABC" compare equal, that "_" and "a" keep their upper-cased order, and that prefixes sort shorter-first.